Reported speech in the past comes out in the wrong tense. "O dedi ki, sabah gələcək." should give "He said that he would come tomorrow", but the clause after a past "said", "asked" or "knew" keeps the tense of the Azerbaijani, so the English reads as if it were direct speech. A subject left out of such a clause should also be filled from the speaker: "Anam dedi ki, yorğundur." should give "My mother said that she is tired." Reported speech is common, and it should read as natural English.

Right now translateClauses handles a clause after a "ki" separator by translating it on its own. It strips a trailing "that" after want or ask verbs, but it never shifts the tense when the clause before reports something in the past. The English of the previous clause is already kept in previousEnglish, so I can test it for a past reporting verb. The separator in State.ClauseSeparators[i - 1] tells me whether this is a "that" clause. I only backshift when there is no leadIn, since a "when" or "if" clause is not the reported content. I want a question reported after "asked" handled a little differently from a statement, so I pass whether the reporting verb is a past "ask".

I add the tense rules in a new ReportedSpeech header rather than inside this loop, because the single-clause path needs them too. In that path a reported part can sit inside one fragment, and so can every clause that is not a past "that" clause, so those get BackshiftReportedInside. After a backshift I call femaleSharedSubject with the previous clause. That way "she" is used when the speaker is, for example, "anam". Tests should pin down "will" going to "would", a reported question after "asked", the missing-subject case with a female speaker, and a present "says that" left unchanged. I should also check that a clause with a leadIn after "ki" is not shifted.